Section display routines reach the main grid and the selected interval through a global lookup. Each catalogue row also carries its own availability, statement-button flag and a grid or series callable, and those callables come in many shapes held together by adapter helpers. I want each section's display module to own one description of how it draws and is offered. The catalogue should only list the section's text and id and point at that description. Drawing should receive the database, interval list, grid, selection and version explicitly. The frmMain tests must then build their fake sections the same way.

Right now the frmMain tests build `catalogue::SectionEntry` rows inline. Each row has a text, an id, an `Availability`, a statement-buttons flag, a grid callable that takes the version string, and a series selector made by helpers. Those helpers are `rowMapWithVersion`, `withTotal`, `cellKeyWithVersion`, `cellKey` and `fixed`, and every one adapts a different routine signature. The start-up test also checks that `section::displayTarget().grid` is `&form.MSFlexGridMain` and that `selectedInterval()` follows `ListSnapId`. That check exists because routines find their grid and interval through that global rather than being handed them.

The global is the real problem. A routine depends on whatever form last registered itself, and the growing set of adapters means the catalogue has to know every module's calling convention. I want one uniform shape instead. A `section::SectionEntry` has a `grid` and a `series`, and both take a `section::DrawContext` and return bool. The series receives either the extracted `section::Keys` or a `section::ClickedRow`. The context carries the database, the snap id list, the grid, the selected interval and the version, and `gDispSection_Grid` builds it from the form.

I could keep the adapters and only thread a context through them. But that still leaves each table row describing its routine's signature. A better split is for the catalogue to hold a `catalogue::SectionRow` of text, id and a pointer to the entry that the display module exports. Availability and statement buttons then become accessors on the row (`availability()`, `statementButtons()`). Sections that are not built yet point at a pending entry that carries that metadata.

In this test file, each fake section becomes a local `SectionEntry` with a table of rows pointing at it. A few cases need care:
- The old "row 1 only" row map is now a `SeriesKind::RowMap` callable. It must return false for any other row so that behaviour stays the same.
- The Gets grid used to be wrapped by `withTotal(..., true)`. It now records "grid Gets TOTAL " plus the version directly, and the entry sets `statementButtons` itself.
- The ITL entry has no grid, only a `cellKey<1, 3, 4, 5>` series reading `k[0]`..`k[3]`.
- The series that only throws needs an explicit `-> bool`, because a body that only throws gives the lambda no bool return type.
- The grey-out series now has to `return true` after rebuilding the grid.

Other parts have to move too. The include should switch to the new wiring header. The `displayTarget` assertions go, since the global should go away; the `gSnapId` check stays. Outside this file, `frmMain::setSectionTable` probably needs to take rows rather than entries. `gDispSection_Load` and the catalogue tests move to the accessors, and the catalogue itself moves under sections. Whether anything else still calls `displayTarget` needs a look.

The tests should pin down the following:
- The reload test should record `ctx.selected` instead of reading `ListSnapId.ListIndex()`. That proves the selection arrives through the context.
- The recorded call strings for the three-section table must keep matching the existing expectations, so routing through rows changes no observable dispatch.
- A series that throws halfway must still leave the display mode alone.
- A successful series must still turn the grid grey with only the chart button.